The CRC-16 test file is split into three small tests with long names: one for every initial value of the stream polynomial, one for every single bit, and one for every variant over exactly 124 bytes. Its header comment also runs to two lines. The sibling test files for the card link, the card parameters and the alarm texts are being consolidated into fewer, broader tests with one-line headers. This file should be reshaped the same way, keeping exactly the same coverage and the same comparisons against the bitwise definition, so the suite reads consistently.

Today the file has three TEST bodies in the Crc16 suite. The first takes one random block from an mt19937 seeded with 1021 and compares CalcCrc16 with BitwiseCrc16 for every init from 0 to 0xFFFF under polynomial 0x1021. The second sets one bit at every position of a zeroed Block, for polynomials 0x1021 and 0x8005, with init 0x1D0F. The third loops over five polynomials, both refin and refout settings, and 20 blocks each. It draws the block, the init and, on even n, the xorout from a generator seeded with 7.

The need is consistency and not a defect. The other test files are merging related checks into one test per subject and shortening their header comments. I want this file to end with one test that covers the stream polynomial, the single bits and the variants, named StreamPolynomialEverySingleBitAndEveryVariantMatchTheDefinition. The header should become one line about the table-driven CRC-16 against the bitwise definition.

Merging the bodies into one scope brings two name clashes. The first body already declares `data` from the 1021 generator and `rng`. If the single-bit loop kept the name `data` for its local Block, it would shadow the outer one inside the loop. That is legal but confusing, so I rename it `one`. The variant section needs its own generator seeded with 7. Reusing `rng` would change every drawn value, because it has already been advanced by the first Random call. So I declare `variantRng(7)` and keep the seeds and the draw order exactly as they are. That keeps the inputs identical to today's, and any failure will reproduce with the same values. I keep the `data` inside the variant loop, since it sits in a nested block and the outer `data` is not used there.

The former per-test comments become short inline comments before each section. The one about each byte of an eight-byte step and of the last four-byte step having its own table is worth keeping. It explains why every bit position matters for the table-driven code.

Nothing else has to change. The assertions, the failure messages (init, poly in hex with the bit index) and the loop bounds stay as they are. One cost is that an ASSERT failure in an early section now stops the later sections from running. I accept that, because the other files consolidated this way make the same trade. The test should still pin down the full 16-bit init sweep, every bit of kCrc16Bytes for both polynomials, and all 400 variant cases over exactly 124 bytes.